Looking up a key in an in-memory tree is slower than it should be. In each branch, the last few compares of the search, and the step down to the child it picks, each stall on a separate cache miss. I want descents at every level of a deep tree to overlap those waits. Puts and gets must find exactly the same keys as before, in the same order. That includes keys whose separators share their first eight bytes, and keys put again after the tree has grown. These cases need a test on a tree at least three levels deep.

Today `mem_child_index` runs one binary search loop. On every step it prefetches both possible next probes, even when the range is already tiny. Once `hi - lo <= 4`, and only if children were passed, it prefetches `node` and `probe_lines` for each child from lo to hi with one call each, then drops the pointer. Even so, the final probes run one after another, and each can miss on its own. Each compare also goes through `compare_headed_keys`.

My plan is to split the search into two phases. While the range is wider than a few separators, I keep the paired prefetches, since the next probe is far away. When it narrows, I fetch all the remaining separators with one `fetch_lines` call, together with the contiguous span of children from `children[lo].node` through `children[hi].probe_lines`. Then I finish the probes with no further prefetching. A small probe lambda compares the 8-byte heads first and reads the separator bytes only when the heads are equal. The span relies on there being one more child than there are keys, so `children[hi]` is valid even when `lo == hi`. `entry_lower_bound` gets a flag so a caller can skip its own fetch when the descent has already asked for those lines. Which levels pass children probably lives in the descent code, and that still needs a look.

The test builds 6000 keys. Half begin with "sameheadx", so their first eight bytes are equal and the byte-level compare path gets exercised. Each key has a 400-byte tail, which keeps branches narrow and forces `level >= 3`. Some keys are repeated. The test checks that `put` reports whether a key was added, that the contents match a model before and after commit, that keys come back ordered, and that the tree is sound.